The vehicle card window exposes its generated form as a public `ui` member. Other windows, such as the attachments dialog, reach into it and write the card's labels directly. The card should own its widgets and take attachment updates through its own interface, so its layout can change without breaking callers.

Right now `TfrmVeicolario` declares `std::unique_ptr<Ui::frmVeicolario> ui` in its public section. `TfrmAllegaCartella::btnApplicaClick` builds a 3×2 table straight from `card->ui->lblFile01` through `lblDesc03` and sets their text. It only gets to do that because the card's header leaks the form and that file includes `ui_TfrmVeicolario.h`. The reverse happens in `cmdFileClick`, where the card fills `window.ui->txtFile01` and the other fields of the dialog. I could keep `ui` public and just tidy the callers, but the coupling would stay. So I'm moving `ui` into the private section and giving the card an `applyAttachments(files, descriptions)` method that writes the three file labels and the three description labels.

The dialog then collects its trimmed slot texts into two lists and passes them over. It no longer needs the card's generated header. Since every window's `ui` goes private in this sweep, the card's own use of `search.ui` and `picker.ui` changes to `setCallerTag`. The attachments dialog gets a `showSlots` method. Short lists should not crash: I'll read them with `value(k)`, which yields empty strings. A test should check that applying three pairs sets the card's labels in order, and that short lists clear the remaining labels.